When no message box can be shown, for example with no display, a yes/no question is silently answered No. The program then carries on as if the user had decided. It should treat an unanswered question as a failure and not as a choice, and report why the box could not appear.

Today ShowMessage, when the box cannot be shown (shown != 0), prints the caption and text to stderr. For yes/no kinds it adds "answered No" and returns 0. To callers that 0 looks the same as a real No. The startup "Go fullscreen?" question then quietly picks windowed, and the fallback-to-windowed question quietly aborts, with nobody having seen either one. Nothing says why the box failed either.

I'll return -1 for a yes/no question nobody saw, and keep 1 for plain notices, since an unseen OK box changes nothing. I'll also print SDL_GetError() so the cause lands on stderr. The quit path stays as it is: 0 for questions, 1 otherwise. Callers have to stop treating the result as a boolean. The fullscreen fallback now compares against 1, and the startup question checks for a negative result and shuts down. The header comment needs updating too. A test should pin -1 for yes/no and 1 for the other kinds when the box fails.